The conditions file's text can only be produced by writing it straight to disk. I need the exact text (eight records, each followed by CR LF) without writing a file, for example to compare or check what would be saved. Saving to disk must keep working exactly as it does now.

Right now ecrireFichierConditions builds the list of records inline. For each of the kLignesConditions rows it makes one record from the name, the value, the code and the comparison text. It then passes that list straight to recordfile::writeRecordFile. Nothing else can get at the formatted text. I'll pull the record-building into a helper in an anonymous namespace that returns the list. The writer will keep calling writeRecordFile on that list, so its atomic behaviour stays as it is. A new public formaterConditions will call recordfile::formatRecords on the same list. I'm assuming formatRecords exists and is what writeRecordFile uses to render its text; I still need to check that, because the header promises CR LF after every record.

Building the records in one shared place means the text and the file can't drift apart the way they could with a second copy of the loop. The header needs the declaration and its comment. A test should check that formaterConditions returns eight CR LF-terminated records that match what ecrireFichierConditions writes to disk. It should also check that analyserConditions reads that text back as the same rows.